When I click an item in a DDR browser window whose list takes a while to pull, such as a report card, a long list or a free-form search, the window takes no clicks or keys of its own until the pull has been applied. Closing the window has to wait as well. Sorting a long list also blocks the window. I want the window to answer every click right away while this work runs. The table's place should say the list is loading. A result for an item I have already moved away from should never appear.

Today a pull goes through Document::runInBackground. That function raises m_pullDepth, sets an override busy cursor and disables the Browse menu. It builds an InputDeferral over the window, starts the work with QtConcurrent::run, and spins a nested QEventLoop until a QFutureWatcher says the work is done. Painting goes on, but this window's input is held back and replayed afterwards. closeEvent has to ignore a close while m_pullDepth is above zero, remember it in m_closeRequested, and cancel the report card aggregator. The waiting happens inside the caller's stack frame, so every choice is serialized behind the pull, and the user cannot change their mind mid-load.

The cause is that nested event loop. As long as pulling means "wait here until it is done", the window cannot take a new click without re-entering itself. I want the pull to become asynchronous: start the work, return, and finish the job when the result arrives. I will move this into a ListPull object owned by the Document. Its signals, itemPulled, progressed and computingChanged, deliver results on the main thread. The Document reacts in itemPulled and pullProgressed. The busy pointer comes from computingChanged through setCursor on the window, not an application-wide override, so other windows keep their normal cursor. One alternative is to keep runInBackground and only loosen the input deferral. That still leaves re-entrancy inside a waiting stack, so I will drop it along with m_pullDepth, m_closeRequested, applyPull, pullChildrenForAll and the public pullChildrenForItems.

Since the choice no longer finishes in one call, clickedABrowserRow has to split. The part after the list stands goes into showChosenList, which takes the item and the QElapsedTimer from the start. showItemFilter puts the item's filter in the field without filtering, so the field is right while loading. Sorting a long list also moves to a worker. m_pendingSort holds the sort under way with its sorted list still empty, and showSortedRows applies the result. The free-form search builds a probe item for the worker, because the shown item's search memory is read by the window meanwhile. It copies the textSearchController back only when showing the hits. While files still load it runs inline, since the engine changes on the main thread.

Then there are the edge cases. selectBrowserIndexPath may reach a level whose children are still loading. I will keep m_pendingPath and m_pendingPathLevel and resume in continuePendingPath once that item is pulled, unless the user has picked something else meanwhile. A stale result must not replace what the user now looks at. Closing drops everything: closeEvent cancels a running report card and calls dropAll, and the destructor calls dropAll before resetting the import. showPullProgress no longer names what loads; it only says the list is loading. m_reportingPullProgress and m_pullProgressClock probably control how often progress is reported.

The public surface changes too. isBusy is replaced by isPulling, which covers the list, the pages of the selected rows, a search or a sort, and by isListLoading for the list alone. A pullFinished signal fires when the last of these has been shown. listPull() is exposed, and the header forward-declares ListPull instead of PullResult. Callers of isBusy or runInBackground elsewhere still need a look.

Tests can no longer assume a selection is applied on return. They should use a settle step that waits until the pulls have settled after each selectBrowserRow and each import, and wait for importDone with a QSignalSpy. Tests should pin down that a second click during a pull wins and the first result is not shown. Choosing a path through a still-loading level should still arrive. pullFinished should fire once everything shows. Closing mid-pull should close at once, with no late result touching the destroyed window.